Finding the rate row that a document's own posting used is wrong when the choice of days picked the document's own date. In that case it finds nothing, and a PLN value typed by hand is suspected. It should recognise that day's row, and the row the entry names, as what the posting took.

Today `kurs_ksiegowania_dokumentu` only accepts the average of the last day before the document's date that has a rate. It also requires the journal's PLN for the document to equal the currency value at that rate. The save's conversion can also take the day itself when the choice of days (waldzis) was offered. A document posted at its own day's rate then fails the check and is treated like one typed by hand. The row the entry itself names is never tried either. The new `kurs_ksiegowania` helper in the rates header already looks at the candidate rows that conversion could take and tries a `najpierw` row first. It returns nothing when no rate gives the PLN rounded to grosze. So I mean to delegate to it with only the average's kind rather than keep a private lookup.

The header comment has to say so. A document not posted, or a PLN value typed by hand, still yields an empty string. Tests should pin three cases: a document posted at the day-before average, one posted at its own day's rate under waldzis, and a PLN value that matches neither row, which gives an empty result.